Bridge status reports are checked and applied to an operation's state in exactly one place: the export receipt verification. Its report version, its "is this operation still current" checks, its error for a broken state lock, its CSV-only phase rules and its ticket handling are all fixed to the export half. The share commands need to apply status reports with the same core checks but slightly different rules. Copying the logic would let the two halves drift apart. The goal is one shared path that both halves use, with export behaviour staying exactly as it is today.

Today `verify_export_receipt` does all the work inline. It checks `report.version` against `kExportVersion` and bounds the phase byte. It parses and compares the operation key with `session->current_key()`, and calls `broker.operation_is_current` both before locking the state and again just before applying. A broken lock answers `InvalidRequest`. A report that claims delivery on an unpresented operation sets `may_have_delivered` before it is refused. The CSV-only bridge has its own phase rules, and the report's ticket is copied into `s.ticket` whenever the phase moves. Every one of those choices is hardwired for export.

The share half needs the same sequence: the key match, the terminal check, the phase ordering, the `may_have` bookkeeping and the final cancel when the operation ends. But a few choices differ: the version, how the currentness check fails, the error for a broken lock, whether an unpresented delivery claim still counts, whether CSV phase rules apply at all, and whether a ticket survives once something may have been delivered. A second copy of this function would be the obvious route, and it is the wrong one. The ordering and refusal rules are subtle, and any later fix would have to be made twice.

My plan is to move the body into `detail::apply_status_report`, which takes a `ReportRules` value that carries exactly those variation points. The two currentness checks stay separate fields. The early one returns an `expected` so a half can pick its own error, and the late one, made under the lock, stays a bool that maps to `Expired`, as it does now. I use plain function pointers and data rather than a template or a virtual interface, because the rules are a small fixed table per half and need no state. The function now returns `expected<bool>`, where true means the report ended the operation, in the branch that resets the ticket, clears `active` and signals cancel. Export ignores that result. The share side probably wants it so it can react to the end of the operation.

`verify_export_receipt` keeps its signature. It becomes a thin wrapper over a `kExportReportRules` table that reproduces the current behaviour: `kExportVersion`, an early check that answers `InvalidResponse` (the old `refuse`), a late check that maps to `Expired`, `InvalidRequest` for a broken lock, unpresented delivery kept, CSV rules on, and tickets always taken from the report. One subtle point: with `no_ticket_once_delivered` set, the ticket is judged against `s.may_have_delivered` after it has been OR-ed with `report.may_have`, so a report that first claims delivery also drops its own ticket. A missing live key still answers `InvalidRequest` no matter what the rules say, which matches the old behaviour.

The shared header has to declare `ReportRules` and `apply_status_report` next to the `KeyedHalf`/`open_keyed` helpers. The share source then defines its own rules table. That table's actual values belong with the share commands and still need to be decided there.

Tests should pin down that export answers are unchanged: the wrong version, a stale operation before the lock (`InvalidResponse`) and after it (`Expired`), a delivery claim before presenting that sets `may_have_delivered` and is still refused, the CSV-only refusals, and ticket replacement. On the share side, tests should check that a ticket is dropped once delivery is possible, that an unpresented claim leaves `may_have_delivered` untouched when that rule is off, and that the bool result is true only on the report that ends the operation.